The simulation test harness has its own CompiledModel. It reads, type checks, compiles and analyses a model, and it collects any errors into a faults list. The bench code probably has a similar helper, so the pipeline is kept in two places. Every simulation test also repeats an ASSERT_EQ on model.faults. The harness should share the bench's compile path so the two cannot drift apart. A model with errors should fail loudly when it is built, so that tests no longer need the per-test fault check.

Today the harness struct does all the work in its constructor. It clears the channel table, runs SystemBuilder over the XML, and runs the TypeChecker if parsing left no errors. It copies error messages into faults and compiles only when faults is empty. The destructor clears the channels again. Because a faulty model simply leaves system empty, every test has to assert that faults is empty before it touches model.system. That repetition is the real cost, along with having a second copy of the compile sequence.

I will derive the harness CompiledModel from benchmodels::CompiledModel and inherit its constructor with a using-declaration. The members model, compiler and system then come from the base. This relies on the bench class exposing them under those names, and on it throwing when a model has errors; I need to confirm both before leaning on it. I keep the harness-only helpers, initial and the clock and variable lookups, on the derived struct. The direct includes of Compiler, SystemBuilder, XMLReader, ChannelTable, TypeChecker and model/System go away. I prefer inheriting over keeping a member of the bench type, because existing tests can keep writing model.system unchanged.

Every ASSERT_EQ(model.faults, ...) across the simulation tests has to go, including the EXPECT_EQ in the query-sinks fixture constructor. A broken model now surfaces as an exception, which gtest reports as a failed test. The channel-table clearing now depends on the base doing it, so I should check that it does. A quick test that feeds in a model with a type error and expects it to throw would pin down the new contract.